Recording a solved daily puzzle currently goes the long way round. The generated-level source gets told about it and forwards it to the progress recorder that the window has to plug in separately. The source should only make levels. Recording solved days belongs with the rest of progress recording, and it should keep working as before.

Today, when a daily puzzle is solved, GameController::ShowOutcome calls DailySolved on the GeneratedLevelSource. GeneratorLevels overrides it and passes the day to its own ProgressRecorder pointer, set through SetRecorder in GameWindow::AttachProgress. The controller already holds recorder_, so this second wiring is redundant. It also couples the level generator to progress. It is easy to get wrong too: a source whose recorder was never set silently drops the solved day. I'll make the controller call recorder_->DailySolved directly, guarded by recorder_, generated_ and generated_->day. Then I'll drop DailySolved from the interface along with the override, SetRecorder, the member and the include, and the extra wiring line in AttachProgress.

The controller's Generated tests no longer observe the solved day. Their fake loses solvedDays, and the test name drops "IsRecorded". A progress-play test should pin the new path. Solving the daily should put the day, 20000, into progress().dailySolved, and the chooser should then show it as solved today with a streak of one.